The settings popup is only usable with a pointer. Screen readers and other assistive tools cannot tell which buttons it has, which temperature unit is chosen, or whether start at login is on, and the popup itself has no name. When assistive technology opens it, it can also close as soon as the pointer moves away. It should behave like a properly described dialog and stay open in that case.

Today CSettingDlg tracks which unit and whether start at login is set in a public heldDown flag on each CButtonEx, and names each button only with a tooltip. Accessibility tools can read neither. I want to make the unit pair checkable buttons in one exclusive QButtonGroup and the start button a checkable switch with a description. I'll replace every heldDown write with setChecked, and the tests that read heldDown move to isChecked. The popup gets a window title and an accessible name. Its focus starts on the popup itself, so Enter or Space presses nothing until Tab moves to a button.

A popup opened by assistive technology has no pointer to follow, just like a keyboard-opened one, so OpenedByKeyboard covers that case too. CheckPointer, leaveEvent and showEvent each test byKeyboard_ directly. I'll put that test behind one FollowsPointer() query so every pointer-close rule asks the same question. Tests should pin the checked states and confirm that the popup does not close on leave when it does not follow the pointer.